When a drill run ends and the shared results file cannot take the record, the drill only ever says that another computer is using the file. That is wrong when the real cause is a missing network folder, no write permission or some other fault. Worse, when the file cannot be written at all, the run is lost or the program gives up. The wait notice should name the actual problem. A run the file cannot take should be kept on this computer and written to the file later, and the pupil should be told so. No run should ever be dropped.

Today EndOfRun stops the timer and sets RecordedTime. It then builds a waiter that shows recordNotice, which holds a fixed text saying another computer is using the results file, whenever the append waits, and calls RecordRun with the ResultsFile and the clock. RecordRun returns a plain Status. If the append fails for any reason other than the lock, it returns that failure and the screen takes its error path. So a vanished share or a permission problem either shows a misleading "in use" message during the wait or costs the pupil's run.

My plan has two parts. First, RecordRun takes a PendingRuns store kept on this computer and returns a RunRecorded result. It delivers any earlier kept runs first, so order is preserved, then appends the new run. If either step fails, it keeps the new run behind the older ones. It returns an error only when even keeping the run fails. Second, the notice text comes from the actual Error. I hook a retry observer on the ResultsFile so that each retry sets recordNotice to recordWaitNotice(why). The fixed kRecordWaitNotice string goes away, and the label starts empty. I considered keeping the lock message and adding a separate dialog after the fact, but the pupil sits through the wait, so the notice should say what is wrong while it happens.

Some edge cases need care. The observer captures a QPointer and does nothing once the window is gone, because the program can end during the wait. The existing check on self stays. When a run is kept, I check context.host.ending() before showing the warning dialog, so no message box appears while the program is shutting down. After the dialog I go to the results menu rather than the evaluation, because the evaluation reads the results file, which does not hold this run yet. I also call showWaitNotice first. Personal bests are still updated for a kept run. Overall bests are updated only after a successful append. Reading the file should open it read-only where possible, and denied access should get a few retries. That belongs on the results-file side.

Tests should pin three things. Closing the window during a lock wait ends the program, keeps exactly one run for the pupil and shows no dialog. Removing the shared folder keeps the run, shows the kept message, opens the menu once with no evaluation, and a later deliver writes that single record at level 1. The existing lock-wait test should still pass.